Running a program and capturing its standard output currently lives entirely in the Windows source. Pipe setup is mixed with the general rules: spawning, discarding stderr, cutting output at a limit, honouring a deadline, and killing and reaping the child on timeout. Those rules are not Windows-specific and are probably written again for the other platform, where the two copies can drift apart. I want the Windows file to supply only what is truly Windows-specific: the pipe, the null device and the timed read. Callers of the capture function should see exactly the same results, limits, errors and timeouts as today.

Today `run_with_output` in this file does everything. It makes an overlapped pipe, opens `NUL` for writing, and creates an `OverlappedIo` reader and a `Wakeup` that nothing ever signals. It spawns the child with stdout on the pipe's `theirs` end and stderr on `NUL`, then drops its own copies of those handles so the child's exit ends the stream. It reads in 4096-byte chunks, appending at most `max_output` bytes in total, and keeps draining past the limit. After end of stream it waits for the exit, bounded by the same deadline. On a timeout at either point it kills and waits for the child and reports `kTimedOut` with op "run" and the program name as the object. Only the first few steps depend on Windows. The loop, the truncation arithmetic and the kill-on-timeout rule are policy.

My plan is to make this file provide a small object that owns the Windows pieces and exposes only what the shared loop needs. That object is the output pipe. It offers the child's end and the null device for filling in `SpawnOptions`, a call that closes both once the child holds them, a read into a span with an optional deadline, and the timeout error itself. Its state goes behind a pimpl `Impl` holding the program name, `PipeEnds`, the null handle, the reader and the never-firing wakeup. That keeps `<windows.h>` and the overlapped types out of the header the shared code includes. I also considered leaving `run_with_output` per platform and just sharing helpers for truncation. But the delicate part is the ordering: spawn, close, read until zero, wait with a deadline, kill on timeout. That ordering is what must exist only once.

The read contract has to carry over exactly. A successful read returning 0 bytes means end of stream. A read that ends in `Transfer::End::kTimedOut` becomes an error built by `timed_out()`, so it keeps op "run" and the program as object. Any other failure passes through unchanged. Exposing `timed_out()` separately lets the shared loop produce the identical error when the post-stream `wait_event` deadline expires. The shared caller will probably need to tell a timeout apart from other read errors by its kind. Only a timeout should trigger kill and wait; the old code returned other errors straight away.

There are edge cases. If the caller forgets `close_child_ends` after spawning, our copy of `theirs` keeps the pipe open and reads only ever end at the deadline, so the shared code must call it right after a successful spawn. The move operations are defaulted, so a moved-from object has a null `impl_` and must not be used. The program name is copied in at `open` time because the error text needs it after `argv` may be gone.

Beyond this file, the new header has to declare the class with its out-of-line special members. A shared source file has to hold `run_with_output` built on it, the old captured-output include must go, and the build lists need updating. The other platform probably needs a matching implementation before its copy of the loop can be deleted, which still needs a look.

For tests, the existing capture test that cuts the output and ends at its limit should pass unchanged. I also want a timeout test that checks the child is killed and the error kind is `kTimedOut`. Another test should confirm that stderr is discarded and that output larger than the limit is truncated rather than blocking the child.